Opening a pipe, device or socket as a report or library file can hang or misbehave, because only folders are refused. Two runs appending to the same report can interleave, and a full disk or file size limit can leave a half-written report. Wanted: only regular files are accepted, with an immediate error otherwise. Concurrent appends should be serialized, and the space for an append should be secured before anything is written.

Today File::Open in Read mode refuses a folder with is_a_directory, but anything else that opens counts as a file. On POSIX, opening a FIFO blocks until the other end appears. File has no way to take a lock, so the appending code cannot keep concurrent runs apart. It also cannot learn beforehand that the bytes won't fit. So I am extending the header contract. Open refuses non-regular files with FileIssue::NotRegularFile, and it must do so at once. On POSIX that means opening with O_NONBLOCK, checking S_ISREG, then clearing the flag again.

I add TryLock as a non-blocking exclusive lock, not a waiting one. That way the caller owns the timeout and the message; AppendWhole polls until a deadline. On Windows the lock covers one far-off byte, since those locks are mandatory and readers must not be blocked. Reserve preallocates the space without changing the file's length. On POSIX it also checks RLIMIT_FSIZE. Where the file system cannot reserve, it quietly succeeds and leaves recovery to the writer's rollback. Tests should pin the prompt FIFO refusal, `locked` being false while another handle holds the lock, the file's length staying unchanged after Reserve, and file_too_large once the size limit would be passed.